The program list only shows entries from the machine-wide 64-bit Uninstall key. Programs registered in the 32-bit view or under the current user's key are missing, so the list falls short of Windows' own. Each entry should show where it comes from and what command removes it. Uninstall should run the same command Windows would run.

The row struct that windows use today has a keyPath that is always built from kUninstallKeyPath, the HKLM 64-bit Uninstall path. The component reads only that key. Many installers write to WOW6432Node or HKCU instead, and those programs never appear. The component side now enumerates three source keys in a fixed order: machine, machine 32-bit, then user. So each row needs to carry which one it came from, as a small enum that mirrors the component's values 0, 1 and 2. The single path constant goes away, because keyPath now has to come from the entry itself.

A name present in two sources becomes two rows. Its comments and key reads must stay in that source's own key. I also want a precomputed uninstallCommand on each row. For an MSI product key, that command is MsiExec /X{code}, not the raw UninstallString, which often holds /I. Whatever builds rows and runs Uninstall needs updating, which still needs a look. Tests should pin down the listing order, each row's key path and source, and the expanded command.